When a file manager launches the app with an archive path that no longer exists, either as the operand of --extract or as a plain first argument, nothing happens. The app should tell the user that the archive was not found and show its full path. Also, launching with --extract should extract only once the archive has actually been opened.

Today handle_command_line walks its rows, and when no row's condition holds it simply falls through. A vanished archive, whether given as "--extract X" or as a bare X, therefore produces silence. I'll add a final branch that works out which archive the command line names: args[1] after "--extract", or args[0] when it does not start with "--". That branch reports an error_box with the absolute_form of the path, but only when file_info finds nothing at all there. If something stands at the path, such as a folder, or if file_info throws a Failure because the path cannot be examined, I'll stay quiet rather than claim the archive is missing. Unknown switches and other switches with bad operands stay silent as before.

The --extract row currently calls open_archive and then extract_to back to back. The unzip menu action is moving to passing extract_to as a continuation to open_archive. That is probably because opening may now run in the background or ask for a password first, so extraction must wait until opening is done. I'll do the same here.

Tests should cover four cases. A missing path given after --extract and as a bare argument should each give the message. An existing folder given as a bare argument should give no message. An existing archive given with --extract should still extract.